The embedded page's content policy lets pictures load straight from any http or https address. Pictures should come only from the page itself, data or blob URLs, or the host's own image scheme. That scheme should be allowed for images and nowhere else.

Today the policy's img-src directive reads 'self' data: blob: http: https:, and the test in PolicyAllowsOnlyOwnScriptsAndInlineStyles pins exactly that. So a note that refers to a remote picture makes the page fetch it from the web directly. I want the directive to become 'self' data: blob: pell-img:, and I will drop http: and https: rather than simply narrow them. Remote pictures should still display, so the host probably has to serve them through its image scheme. That means the code that builds the policy string changes, and the host side that answers that scheme needs a look too.

The test should match the whole directive including the closing semicolon, so no extra sources can slip in after pell-img:. A check that "http:" appears nowhere does not catch "https:" on its own, because that string has no "http:" in it. The exact directive match is what rules out https: in img-src. Comparing find with rfind for pell-img: shows the scheme appears at most once. Together with the presence check, that keeps it out of script-src and the other directives.